Several image readers each define their own copy of the 64 MB limit below which an image is allocated regardless of file length, and the PNG reader hard-codes the number. Make it one library-wide value, so the readers cannot drift apart and one edit tunes them all.

This reader has a file-local kFreeAllocation of 64 MB. Justified() uses it to return true when the bitmap storage is at or below that size, or when the stream's Remaining() bytes reach what the header needs. The readers for the 1-bit format, PSD and DICOM RLE each keep an identical constant with a slightly different comment. PNG writes int64_t(64) << 20 inline. The value is a policy for the whole library, not something each format chooses, so I move it once into the shared global-settings header as kIEFreeAllocation with a single comment. I keep it a constexpr rather than a runtime setting on TIEGlobalSettings, because nothing here asks for it to be configurable.

Here I delete the local constant and its comment and compare storage against kIEFreeAllocation. The comparisons keep their direction, so behaviour should not change. The DICOM reader loses its comment about PackBits expanding up to 64 times, so I keep a short inline note there. Tests should check that an image just under the limit is allocated from a short file, and that a larger one with a short file is rejected.